When the saved data store is damaged, or the data folder cannot be written, the app no longer ends. It starts anyway, either with a fresh store after the damaged file is set aside, or with a store kept only in memory. The listener is never told about either case. The app should tell them once per start, with a desktop notification and a line in the main view, so they know their data was set aside or will not be kept this time.

Today applicationDidFinishLaunching creates the main view, subscribes, and builds the service singletons. After that it wires the player signals and never looks at how the shared ModelContainer came up. The container now records a StartCondition: opened, setAsideDamaged or inMemory. That value has to reach the listener. The right moment is right after createServiceSingletons, once m_viewModel exists and the container has been opened. I'll add a small reportStoreCondition step there.

The wording should live in one place, so MainViewModel gets a static storeNoticeFor. It maps opened to an empty string and the other two conditions to localized texts. The delegate uses the same text for a DesktopNotification titled store_notice_title, and it calls setStoreCondition so the view can bind to a storeNotice property. When the notice is empty, both the notification and the property change are skipped, so a normal start stays silent. The localization keys still need adding. Tests should check that each StartCondition maps to the expected notice and that opened yields nothing.